A checked exercise sheet only keeps its score, its marks and the total time. It does not record how long the pupil spent on each question, or which answer the pupil actually typed. Marking turns a blank into "0", so a blank and a real zero look the same afterwards. Per-question detail is wanted for later records: the time spent at each answer box, summed over every visit until the sheet is checked, and the typed answer as a whole number, or nothing when the box is blank or holds anything else.

Today ExerciseSheet::check overwrites m_answers with mark.shownText, which is "0" for a blank or bad text. So I have to capture the typed answer before scoring runs. I use answertext::numericValue on answer(n) and keep the value only if it is whole and lies between 0 and 99999. Anything else becomes nullopt, and that covers a blank, an erased box, "x", and "\t14". The marking test rows should pin each of these cases. For time, the sheet knows nothing about focus, so the window's event filter has to report FocusIn with the box number and FocusOut with 0. checkAnswers should also report 0 before check(), because Enter can check the sheet while a box still has focus.

The sheet keeps one accumulator per question, plus the focused box and the moment it gained focus. Each focus change adds the elapsed time to the previous box, but only if the sheet is unchecked and that box exists. A clock set back must add nothing, not a negative amount, so I clamp at zero. start() resets the totals and sets the focus start to now, because focus can carry over from the previous sheet. The test should step through Tab, a move to a button, a return visit, a clock set back, and changes after checking, then check that a new sheet starts from zero.